A border flood fill started inside an unfilled ellipse, or inside a rounded rectangle drawn with the same rasteriser, can escape through the outline and paint the whole surface around the shape. The outline connects only diagonally where consecutive rows shift, and a 4-connected fill passes through those corner-touching gaps. Outlines should be closed under 4-connectivity, so that filling inside a drawn shape stays inside it for every size, including thin and very wide or tall ellipses. The pixels on and inside the outline may change as a result. Pixels outside the shape must stay untouched.

In roundRect, every row of the shape gets a left and right inset from inset(y). The left outline part runs from left to edge, and the right part mirrors it. For interior rows, edge is currently max(left, min(inset(y - 1), inset(y + 1)) - 1). The run extends only toward the nearer neighbouring row, and it stops one pixel short of where that row starts. Where the curve steps by more than a pixel, or steps in the other direction, the run for one row touches the neighbouring row only at a corner. A 4-connected fill such as floodFillBorder then slips between the two runs. For wide or flat ellipses the fill leaks through the outline and floods the area outside.

My fix is to extend each row's left run to the farther of the two neighbouring starts. That makes edge max({left, inset(y - 1), inset(y + 1)}). Each row's run then reaches at least to where the rows above and below begin, so vertically adjacent outline pixels always share an edge. I could make the fill 8-connected instead, but that would change fill semantics everywhere and let fills escape shapes drawn elsewhere. Closing the outline is the local, correct place for the fix. The right part mirrors the left, so it gets the same fix. The first and last rows keep edge = right as before, because they are fully outline. The max with left still keeps the run from going backwards.

This makes outlines a pixel thicker on steep stretches. The existing pictures change to match. The 8x6 ellipse becomes "..####..", ".##oo##.", "##oooo##", and so on. In the 10x7 round rectangle, the second and second-to-last rows become "##oooooo##". The sharp round rectangle with zero corners is unchanged. I also update the header comment on roundRect to state that the outline is closed for a 4-connected fill. The symmetry and stay-inside-the-box test should still hold, because the run never exceeds the neighbours' insets, and it is worth rerunning.

For the new test, I sweep widths from 3 to 40 in steps of 3 against several heights. Each case draws an unfilled ellipse with a 2-pixel margin and flood fills from the centre. It then asserts that the top-left and bottom-right surface corners stay white. For boxes at least 9 by 9, the box corner (2,2) lies outside the curve and must also stay white.